When another program rewrites a document in place, keeping its size and setting its modification time back, the change watch does not notice. The file then looks untouched, and a later save could overwrite the other program's change without asking. Such a rewrite should be reported as an overwrite, like any other change.

The change watch judges a file by what stat reports. According to the comment for the new case, size, inode and modification time can all come out as they were after a rewrite. That happens when a program opens the file read-write without truncating, writes bytes of the same length, and puts the access and modification times back with utimensat. The status change time is the one field it cannot put back, because the kernel moves it on every write and on the utimensat call itself. So the file's identity has to take the status change time into account as well.

There is an edge case to keep. Rows such as "written again with the same bytes" and "replaced by another file, same bytes" still expect no report, even though their status change time also moves. So a changed ctime probably should not count as a change by itself. It likely has to lead to a look at the content, and that needs checking in the watch code.

The test should pin the exact sequence down. It takes a stat of the file first, opens it with QIODevice::ReadWrite so the inode stays the same, and writes a line of the same length. It then restores st_atim and st_mtim and expects "overwrite". The test needs stat and utimensat, so the headers for those and for AT_FDCWD need a look.